When the user asks to view the log and the system has no program set to open text files, nothing explains why the log does not appear. The user should see a clear message, in English or German, saying the log cannot be shown because no program opens text files.

The string table holds entries that pair a numeric id with an English text and an optional German text. An empty German field means there is no German form, as with kStrTab. The constant ids run up to kStrTab at 1008, and anything without an entry probably falls back to kMissingText, "(internal error - missing text)". Right now there is no text for the "can't open the log" case, so the caller can only show that fallback or say nothing. I add a new id, kStrLogNotShown at 1009, and a matching table row with both languages. Because the table is a fixed-size std::array, its size has to go from 9 to 10. If I forgot that, it would fail to compile rather than silently truncate.

The code that tries to open the log still has to be checked. It should detect the "no associated program" failure and show this text. A test should look up kStrLogNotShown in both languages and confirm it returns the new strings, not kMissingText.